When a file system that the Deep Search found inside a logical drive is selected in the drive tree, nothing useful happens today. Its node shows no details and cannot be Deep-scanned. In Deep mode, selecting it should show the "Found File System" list with that row picked, fill in its type and extent, and let Scan Now work on it.

Right now PrepareDriveSelection handles DriveNodeKind::Recognised by setting only the kind text and clearing ShownItem. The old comment says the sweep keeps its own table, so the selection carries nothing about the found volume, and Scan Now has nothing to read. The inventory is about to own a RecognisedVolumeTable, so the selection can describe the node from there instead. DriveSelection needs two new fields. One is an optional RecognisedSource holding what DescribeRecognisedNode returns, which gives the list its highlighted row and the deep scan its input. The other is a ShowFoundFsList flag so the view knows when to show the list and when to hide it.

I keep the source optional because the lookup can fail. In that case, and in any mode other than Deep, the node should only hide the table and progress statics and keep what the lookup returned. In Deep mode it should fill VolumePath, DeviceId, the file-system combo and the range from RecognisedSelectionRange. A test should check that non-Deep or unresolvable nodes leave ShowFoundFsList false. It should also check that a resolved Deep node carries the row's extent and limits unchanged.